Leak checkers report every host array that a buffer's host side gets as lost, because the buffer records are packed and hold their pointers unaligned, where the checkers do not look. Growing a buffer repeatedly also abandons each earlier array for good. I want the arrays this module makes to stay visible to leak checkers for the whole run. Any array that is replaced by a larger one should be freed once its contents have moved. That keeps leak reports meaningful.

Today growHostArray does nothing when the capacity already covers `count` and hostData is set. Otherwise it allocates a zeroed array with plain new[], copies over what the old array held, and stores the raw pointer in the BufferRecord. Nothing frees these arrays. The comment says they live for the run, like every buffer of the demo. The checker cannot find them because the record's pointer field is unaligned, so every array shows up as leaked. Each grow also leaves the previous array behind, which is a real leak. I could simply fix the record layout, but the packing probably matters to other code. Instead I keep a function-local static vector of unique_ptr<unsigned char[]> that owns every array. Leak checkers see that vector as an aligned root.

On growth I build the new array in a unique_ptr and copy into it. Only after the copy do I erase the owned entry whose pointer equals the old hostData, so the source stays valid through the memcpy. An array this function never made, for example one set by setHostBufferBytes, matches no entry. That array is left alone and never freed from here. setHostBufferBytes gets a similar list of its own, but it only keeps arrays alive; it never releases them. std::erase_if needs C++20, so the build standard needs a look. A test should grow one buffer several times and check that the earlier contents survive. It should also check that the list then holds a single array for that buffer, and that a leak checker reports nothing.